Zooming a form that has a scrolled scroll box goes wrong. The zoom records the box's children at their scrolled positions, so the lines land in the wrong place and the scroll position does not scale. After a zoom the box should keep a scaled scroll position, and its lines should sit where that scroll puts them.

Right now TScrollBoxC moves its child lines by the scroll offset FPosicao. The form's zoom takes each child's BoundsRect as its design, so a scrolled line gets recorded shifted up by the scroll, and the zoom scales that shifted rectangle. The scroll bar is a child of the box too, but it does not scroll. The zoom needs a general way to ask any container how far it is scrolled and which children move with it. It should not learn about TScrollBoxC in particular. So I have the box implement IContainerRolavelC. PosicaoDeRolagem returns {0, FPosicao}, RolarPara routes to IrPara using the Y value, and RolaComOConteudo returns false for the bar (EhBarra) and true for everything else.

The zoom side has to record designs with the scroll removed, keep the scroll aside during a pass, and restore it scaled afterwards. That means the header needs to include ParticipantesDoZoom.h. Tests should check several things. With the box at 60 at 1.0, it should be at 90 at 1.5, and the lines should be offset by -90. The design of a line should be its position at the origin. The bar's design should equal its bounds. A user scroll between two zooms should leave the designs unchanged.